The window tests have grown to check things that belong to the layers beneath them. The key management test verifies the stored-length warning, Add/Update refusing a too-long key, and the minus-sign-before-a-letter case, all of which are the key store's rules. Other tests check the In box and its caption on start, Sent and Junk captions, the absence of dialogs after decrypting, the progress label text, and an empty check code before any key is picked. When one rule changes, several unrelated UI tests fail. Each UI test should check only what its own window decides.

The key management test, TheKeyBoxRefusesWhatTheEngineWouldAndWarnsOfAKeyTooLongAsStored, does two jobs. First, it types into keyTextEdit and checks what the box keeps: "4-9" becomes "49", "-a" stays "-a", and twenty digits are cut to eighteen. Second, it types an Ω followed by more text and expects keyLengthWarning to stay hidden at 17 characters in 18 bytes. It expects the warning to show after one more character, then clicks addUpdateButton and expects the warning text as a dialog and an empty key folder. That second half tests the key store's byte-length rule through the window. The "-a" case tests which minus signs the engine accepts, not what the box does while typing.

I want the window test to cover only its own behaviour. The box drops what the engine would refuse as it is typed, and it takes no more than a key's length. I keep "4-9" and the twenty-digit case, drop "-a", and drop the Ω block, the Add/Update click and the ReadKeys check. The lambda then no longer needs dialogs or store, so it stops capturing this. I rename the test and rewrite its comment to say that which keys the engine refuses, and the too-long warning and refusal, are the key store's. I still need to confirm that the key store tests cover the multibyte case at the exact boundary, the warning text, and the refusal. If they don't, that coverage moves there rather than being lost.

The same reasoning applies elsewhere. The check-code test asserts the code is empty before a key is picked, but what it should pin is that the code follows the key in the editor, so I drop the empty check. The main window start test checks boxGrid and the "InBox (0 msgs)" caption, which belong to the box view tests, so I drop those lines and take "TheInBox" out of its name. The box view test clicks through Sent and Junk on top of Trash and the In box action. Trash and the In box already show that switching works, so I remove the Sent and Junk clicks. The message window test's check that no dialog appears after Decrypt is incidental, so it goes. WorkProgress's label check goes, and the test is renamed to say the progress shows the counts and goes with the work.

What remains pinned: typed characters are filtered and the key length is capped, the check code matches the picked key, the default key shows at start, boxes switch, decrypt shows the plain text, and progress reports its counts.